The App object hands its parts (session, table, statistics, line, dialogs, runner) to everything as public data members. Any test or window can reach in and rewrite them directly. That ties every caller to how App stores its state. The wanted outcome is for App to expose these parts through accessor calls, with all callers (tests, benchmarks, the main entry point) reaching them that way. Behaviour stays the same.

Right now this main-window test reads the session flag as a field: after triggering the graph action it checks w.form.app().session.graphViewed, both in the read-log test and in the two-record graph test. Other code does the same with table, statistics, line, dialogs and runner. The GraphDialog and StatusDumpDialog constructors are given app.table, app.session and so on, and the live-window fixtures set session.dataSaved = true directly. Once App returns these parts from member functions, every one of those uses has to become a call, such as session().graphViewed. Direct field access would then no longer compile, so the edit in this file is mechanical. The assertions mean the same thing as before.

The accessors probably return references, because tests still write through them, for example session().dataSaved = true and table().setCell. In one graph-test fixture, statistics() loses its const, which suggests the accessor there is non-const. While I'm touching the headers I'm also moving widgets/main/MainWindow.h into alphabetical include order, here and elsewhere. The existing tests already pin down the behaviour: graphViewed stays false until the graph action fires, and it turns true only when the action is enabled.